Grid cells whose text is wider than the column are cut off, and the cut depends on the alignment. A centred group caption such as "Управляющие воздействия" shows only its middle, so the user cannot tell which group a column belongs to, and there is no way to read the full text. Columns should widen to fit their contents, captions included, and still respect the widths the page was laid out with. Any text that still does not fit should start at its left edge, and hovering over the cell should show the whole text.

Today GridDelegate::paint fills the background, sets the cell's font or falls back to option.font, and draws the text with whatever alignment the model gives, clipped to the rectangle less the margin. Nothing measures the text against the cell, and nothing sizes the columns from the content, so the view's default section width wins. When a centred caption is wider than its cell, both ends get clipped and the middle is what shows. I want one width measure that uses the cell's own font: horizontalAdvance plus both margins plus one. Both the painting and a new helpEvent use it to decide whether a cell is cut. When it is cut, the horizontal alignment becomes left and the vertical part stays as it was. helpEvent shows the full text as a tooltip only for cut cells and otherwise hands off to the base class.

The real fix is to size the columns. A free FitColumns takes, for each column, the larger of a given minimum (the width the page was laid out with, or the header's default section size) and the widest text. It measures at most a fixed number of rows so that a long imported table stays cheap. Because SetGrid resets the model, FitColumnsOnReset hooks modelReset so each new content refits. SetUpEditGrid needs that hook too. A page with its own widths calls FitColumns again after each SetGrid and passes them as the minimum. The header comment says the last column also takes the width the view has left. I should check how that happens before relying on it.

A test should assert, on the sim page's control grid, that every column except the last is at least as wide as each of its texts in that cell's font, with the "Управляющие воздействия" caption as the known case.